Text that goes out with its control characters escaped has to be built as one whole escaped string before it can be written. For very long text this holds a second full-size copy in memory. It should be possible to stream the escaped text in pieces instead, with the output unchanged and writing stopping as soon as a delivery fails.

Today `append_escaped` appends the escaped form of a string_view to a `std::string`, and `escape_control_chars` returns that string whole. The JSON writer now writes through `PieceWriter`. It appends to `text()` and calls `checkpoint()` after each `PIECE_SIZE` slice of a long string, so the escaped form never exists whole on top of the value. I want the same for control-character escaping: escape one slice into `out.text()`, checkpoint, and return false at the first failed checkpoint.

JSON escaping can cut anywhere because each byte maps on its own. This escaping cannot, because a C1 control is the two-byte pair C2 80..C2 9F. If a slice ends on 0xC2, the pair would be split and probably left unescaped. So when the byte before the cut is 0xC2, I back the cut off by one. Cutting before a 0xC2 that does not start a C1 control does no harm. This relies on `PIECE_SIZE` being larger than one. Callers that stream output still need a look so they can switch over.

A test should check two things. First, the pieces add up to exactly what `escape_control_chars` gives for the whole text, including a C1 pair placed across the `PIECE_SIZE` boundary. Second, a failing delivery stops the writing and makes the call return false.